The clickable-controls test keeps its own private copies of which ghost record field a quick-panel setting maps to and of each setting's top value. If the production rules change, this test still checks the old ones and can pass when it should fail. The test should run on the same mapping and bounds that the quick panels themselves use, so there is one source of truth.

The test defines a local Field that maps Special, Regime, Nrav and Volume to Special, Regime, Nrav_1 and Nrav_3 of a TGhostRecord. It also defines a local Top that returns 1 for Volume, or for Nrav on ghosts above 4, and 5 for everything else. The quick-panel code already has SettingField and SettingTop, which Refresh uses, so this is duplicated knowledge. The copies probably agree today, but that needs checking against SettingTop. I'll delete both local helpers and make the value loop call SettingTop and SettingField directly. That way the arrow-on-top check sweeps exactly the range the real panels wrap over. I'm not keeping the test's copy as an independent oracle, because the test is about arrow placement, not about the bounds themselves.

For this to compile, SettingField and SettingTop must be declared somewhere the test can include. I still need to confirm they are exported from the panel code rather than being file-local. The same cleanup also replaces NormaliseSetting with a shared WrapCyclic and drops the captions test's local S alias, which probably means that alias now comes from a shared header. The loop's inclusive upper bound stays the same, so every value from 0 to top is still exercised in both languages.